Saving a file from the windows is only checked against a full disk and the file size limit. Several other everyday failures are unchecked: the chosen name being a named pipe or a folder, a disk with no free inodes, a read-only mount, and a folder the user may not write to. Printing to a file is not checked at all. In each of these cases the old file, pipe or folder must stay exactly as it was. The error message must name the file and the real cause, nothing may claim success, and no partial file may be left behind. Replacing an existing file should also happen only after the user agrees.

Today the test lists the save paths in an enum of four values (Formula, Settings3D, Report, Bmp). Save and SavedName each switch on that enum, CaseName indexes an array of names by it, and there are two faults. SetUp mounts a 64k tmpfs over the temporary folder for the full-disk case and fills it. The size-limit case wraps the save in TFileSizeLimit(4). The test expects exactly one message, starting with "error: ", naming the file and ending in the system's reason. It then checks the old file's contents and that only the file, and the filler where mounted, remain. This says nothing about a pipe or a folder at the target. It also says nothing about a save that cannot create its temporary file next to the target, which is exactly where QSaveFile's direct-write fallback would start writing over the old file in place.

I am changing the save itself so that all of these cases are refused cleanly. SaveFileContents will stat the name first. Anything that is not a regular file is refused with the same reason an open gives. A regular file it may not write is refused with the system's own words, so a read-only mount reads as EROFS. The direct-write fallback goes away entirely, because a failure during an in-place write damages the old file. Choosing a save name also gains a question when a regular file already exists, which the Bmp and formula tests elsewhere now expect. The test here has to cover every one of these paths under every fault.

Seven faults across five paths, one of them new (printing to a file through N12 with PrintAnswers and PrintOutputFile), would make the switches unwieldy. I will turn the save paths into a table of records. Each record holds a name for the case, the file written, whether an existing file triggers a question, and a callable that starts the save. The parameter becomes an index into that table, and CaseName reads the name from it. The callables live outside the class, so Path, Plot and Plot3D must become public, and the table function is declared ahead of the class.

Each fault needs its own setup. The pipe comes from mkfifo and the folder from mkdir at the target name. The no-inodes case mounts a tmpfs with nr_inodes=2, one inode for the folder and one for the old file. The read-only case mounts the small tmpfs and then remounts it read-only after the old file is written. The closed folder is chmod 0555. Root passes every permission check, so that save runs under a guard that switches the effective user to 65534 and back. The old file is made writable by others so that only the folder blocks the save. Where mounting is refused, those cases skip. TearDown restores 0700 so the temporary folder can be removed.

The assertions change in a few places. For paths that ask, and when the target is a regular file, the first message must be the question "Файл … уже существует. Заменить его?", answered yes in SetUp. A pipe or folder should get no question, because only regular files are asked about. The reason is per fault. For the pipe it is "это именованный канал, а не файл" and for the folder "это папка, а не файл". Otherwise it is ENOSPC, EFBIG, EROFS or EACCES through qt_error_string.

The remaining checks pin down what survives. For a pipe or folder, stat must still show a FIFO or a directory. Otherwise the old contents must read back unchanged. The folder listing must include QDir::System, or a leftover FIFO would go unseen. For the folder fault the expected listing holds no files at all. "filler" is expected only on the full disk, since the other mounts are not filled.